The frame tests leave two gaps. Nothing checks what happens to a session's input buffer after it receives a very large frame. The buffer has to grow to hold the whole frame, and it should not stay that size afterwards: the memory should be given back once the frame is consumed, and the session should go on reading normally. Separately, the bandwidth-limit test relies on wall-clock elapsed time, which makes it slow and flaky under load. It should still prove that output is spread out, without depending on timing.

The bandwidth-limit test sets 100000 (10,000 bytes per 100 ms) and sends a 25,000-byte body. It then reads until body plus 32 header bytes have arrived and asserts that at least 180 ms passed since before the send. That assertion holds only if the scheduler cooperates, and it costs real time on every run. A deterministic check fits the limiter better. Right after the send, a non-blocking recv into a 64 KiB buffer should return exactly 10000 bytes, one tick's budget, because nothing more may leave until the timer refills it. The big read buffer matters: if more than one budget had gone out, the first read would show it. The existing check that "rate limit timer fired" appears at least twice still proves the refills happen, so the elapsed-time assertion and its t0 can go.

For the large frame, I want a test that sends a 16 MiB body followed directly by a small frame ("after", seq 2). A 16 MiB write cannot complete into a socket buffer on the loop's own thread, so the bytes go out from a std::thread while the loop runs. The writer is joined before anything is asserted, so it never outlives the test. I'll give run_until a generous 30000 timeout for that volume. In the predicate I'll sample p.s->in_size into a running peak with std::max, which means adding <algorithm> and <thread>. The peak has to reach at least 16 MiB, since the whole frame must be buffered. Without that check, a later "the buffer is small" assertion could pass without the buffer ever having grown, and would prove nothing.

After both frames arrive, the big body must come through at full length, the small frame must come through intact (showing the frame boundary after a huge frame is parsed correctly), and in_size must be no more than the retention cap. The test names that cap gcl_input_keep_max. I'll check the session code to confirm it exists and what it holds.

A buffer that shrank but broke later reads would be worse than one that stayed large. So I'll send a third frame ("again", seq 3), check that it arrives, and check again that in_size stays under the cap. This pins down that the session keeps working with a small buffer, not just that memory was released once.